The feeder entry form has no way to pick a cable size automatically; the user has to try sizes by hand in the cable window. An automatic cable selection button (ケーブル自動選定) is wanted. It should take the smallest size that passes the drop and current checks and leaves the feeder no worse than the largest size would.

TForm4 runs Button14Click directly in its inline afterCableChosen override. Right now EntryForm::Button11Click runs impedance, drop and cable check itself and only then calls the hook. For auto selection I want a found size to be taken exactly as a double-click would take it. So the base afterCableChosen becomes the impedance/drop/check sequence, and TForm4's override calls the base and then Button14Click. That makes the override out-of-line, and I declare Button18Click. Sizes are tried on copies of the form, which needs EntryForm to be copyable.

The judging is in a private judgeFeeder, which gives back TrialFailure values, so I only forward-declare that struct here. It builds a trial feeder from the sheet, puts the form's breaker on the feeder's first row and its length, current and power factor on the edited row, and judges that run. It returns nothing when the form is not on a feeder row whose mark matches Edit4. Failures the largest size already leaves can't be fixed by any size, so a size passes if it is no worse than that. A test should check that a size is rejected when it adds a failure beyond that baseline, and that nothing is judged off the feeder range.